The file layer can only open real files on disk, on both the native POSIX build and the Windows build. Some files need to be served from memory instead, so that code reading a path gets the in-memory contents without anything being written to disk. Opening, seeking, reading, asking the size of and closing such a file should behave as for a disk file, through the same calls, on both platforms.

Today OsOpenExisting on the POSIX side turns the access bits into open() flags and encodes the descriptor as fd + 1, so that NoFile maps to a failed open. OsSeek, OsRead, OsFileSize and OsClose then decode it with Fd() and call lseek, read, fstat and close. The Windows file does the same with CreateFileA and the HANDLE calls. Nothing in either path knows about a file that lives only in memory. Rather than add a parallel set of entry points that every caller would have to pick between, I want memory files to come back as ordinary FileHandle values. OsOpenExisting tries MemoryFileOpen first and falls through to the disk when it returns nothing. Each operation asks MemoryFileOf whether the handle belongs to a memory file before it touches the OS. Callers stay unchanged.

The main hazard is close. A memory handle is not a descriptor, so OsClose must not pass it to close() or CloseHandle. I also leave OsWrite and OsCreateAlways alone. Whether a write to a memory handle is caught elsewhere needs a look. So does whether MemoryFileOf can ever mistake a real fd + 1 or a real HANDLE for a memory handle. The same guards go into the Windows file. Tests should cover seeking from the end and from an offset, reads that stop short at the end, the reported size, and a close that leaves real descriptors alone. They should also check that paths with no memory file still reach the disk.